The workbook import still writes straight into the entrants grid. It grows the grid, numbers the rows, fills the cells and resizes the columns, and the preview fills a grid too. That ties reading a file to one view's layout and font. It also means the reader cannot be tested or reused without building a grid. The CSV reader is being changed the same way. Reading a sheet should return only what the file holds: each entrant's number and name for the requested rows, and the raw preview cells. The grid side then decides how to show them.

Today `ReadWorkbookRows` takes a `GridModel` and a `QFont`. It opens the sheet, normalises the column specs and checks the widest spec against `maxColumns()`. Any error is reported through `prompts()` before the grid is touched. Then it appends `count` rows inside a bulk change and writes the serial into the column just left of the data. It composes every spec into successive data columns and finally calls `FitGridColumns`. `PreviewWorkbookRows` likewise writes 19 rows by 59 columns into a preview grid and fits its columns. So reading a file and laying out a view happen in one function. The progress total is worked out from the grid's existing row count minus its fixed rows.

I want the reader to hand back plain data. For the import that is a `std::vector<data::EntrantRow>` with `number` and `name` filled from the first and second specs. For the preview it is a `QList<QStringList>` of the cells. The entrants grid only has a number and a name column after its fixed columns, so composing just those two specs loses nothing. Taking them with `specs.value(0)` and `value(1)` gives an empty spec if fewer are supplied, instead of indexing out of range. I could keep a `QStringList` per row holding every spec. That would leave the caller guessing which column means what. The CSV reader is moving to the same row type, so both formats feed one path into the grid.

Progress needs care. The old total counted the rows already in the grid plus the new ones. With no grid here, I take a `rowsShown` count from the caller and open progress over `rowsShown + count`. The caller has to pass what it used to get from the grid, which is probably its data row count. Error handling keeps its order: every check runs before any row is read. I clear `rows` on entry, and `PreviewWorkbookRows` clears `cells`, so a failure always leaves an empty result rather than stale or half-filled data. A range with `last < first` still gives zero rows through `std::max(0, …)`. Empty sheet rows inside the range still produce an entry, just with empty fields.

Serial numbering, the bulk change and column fitting all move to the grid side. The callers of both functions need a look: the import code must place the returned rows into the entrants grid, and the preview dialog must copy the cells into its grid and fit it. The `gridops` include goes away from this file.

Tests should stop building a fake entrant grid. They should check that reading rows 2 to 6 gives five entries in order, the empty row included, for both xlsx and xls. They should check that composed specs land in `number` and `name`. Each error case should return its code and leave `rows` empty. The preview should return 19 rows of 59 cells matching the sheet's top-left corner.